The benchmarks call readWriteWithBlock and ignore whether the transaction committed. If filling a store or doing a timed write fails, the run carries on and reports timings for work that never happened. A failed read-write transaction in any benchmark should stop the run loudly, so that results are always trustworthy.

In this file the Store constructor seeds `rows` random int64 values into "events` inside one readWriteWithBlock and drops its result. BM_Lookup's read-write branch also runs `run(t)` through the writer and drops it. The `failed` flag only records lookups that went wrong, not a transaction that did not commit. readWriteWithBlock now returns a success value; since the tests use EXPECT_TRUE on it, it is a bool-like result. Since a bare call inside EXPECT_THROW now needs a (void) cast, it is probably marked nodiscard. Every bench call site therefore has to handle it.

I could reuse `state.SkipWithError`, the way BM_Populate treats `committed`. But the Store constructor has no benchmark state, and setup code is shared across cases, so I use one helper, zorvel::bench::requireSuccess. It is used the same way at every site in the other bench files, which keeps this file consistent with them. The snapshot path through readWithBlock stays as it is. A check worth having is that a forced failed commit aborts the benchmark instead of producing numbers.